Bulk-inserting many rows into a thumbnail list that is already on screen is slow, and it gets worse as the number of rows grows. Large insertions into a visible list should take about as long as they do into a hidden one, so that loading big sets of thumbnails stays responsive.

Right now beginBulkInsert resets the bulk range and schedules a delayed items layout, so the layout places the new row widgets later. That layout does not stop each row widget from being shown while the viewport is visible. Every shown widget adds its area to the window's list of regions to repaint, and Qt searches that list on each addition, so the cost grows with the number of rows. Hiding the viewport for the length of the bulk insert avoids this: hidden children don't queue repaints, and the scheduled layout shows the rows in view afterwards.

I only hide the viewport if it was visible when the insert began, and I keep that in a new member, m_viewportWasVisible, so that endBulkInsert shows only a viewport it hid itself. A list that starts hidden stays hidden. The show comes before the deferred rowsInserted call, so that call runs against a visible viewport. A test should confirm that rows in view still end up visible after endBulkInsert, and that a viewport hidden beforehand stays hidden.